A build only recognises the reply and forward markers of its own language. Subjects such as "AW:", "SV:" or "TR:" from other mail programs are read out as plain words and are not treated as a reply or a forward. Every build should know the common markers and say each one with its own reply or forward word. The sample configuration test should match this.

Today the reply-marker rule speaks a subject word only when the filter list already holds a rule for that word. The builds' tables hold only a few markers, so the sample configuration's "TR:" line adds a new rule at the end of the list. That is why this test expects length + 13 ("eight new rules and six options, one built-in removed, one restated in place") and lists "tr:" with "Transf\xe9r\xe9:" in the tail of appended rules. I am putting a shared set of markers into every build's table, installed after the build's own markers. A configuration line for a marker that is already built in then restates that rule where it stands. It does not add a new one.

So in this test "TR:" becomes a restatement. The sample now gives seven new rules and six options, with one built-in removed and two restated in place. The expected growth drops to length + 12, and the "tr:" entry leaves the expected tail. The other checks stay as they are: no "Tues," exception, and "Content-type:" at the same index. The per-build count tests in the other test file need their totals raised as well. The sample file and the README can probably stay as they are, but both still need a check.